Log calls in the task executor spell out the logger guard by hand: a null check on g_logger plus a shouldLog test, written out again at each site. The VTL_LOG* macros already do that in one line for most callers. The executor's fatal message on self-destruction and its "should I bother" tests before the slow-task warning and the queue and count dumps still repeat the guard. The wanted outcome is one short, uniform way to ask whether a level would be written, and to log a fatal line. Logging behaviour should stay unchanged, and the sites should be easier to read and keep consistent.

Today the destructor's path for "destroyed by its own worker thread" writes to stderr. It then checks g_logger for null by hand and calls f, then aborts. cleanUpAfterTask, dumpQueues and dumpFunctionCounts each spell out "g_logger != nullptr && g_logger->shouldLog(level)" before doing work that only matters if a line is written. The VTL_LOG_AT macro in the logger header does the same two-part test internally. So the executor holds three more copies of logic that lives in the header, plus one f call that skips the level test entirely.

I am pulling the test out into an inline noexcept vtlLogs(level) in the logger header, and VTL_LOG_AT uses it too, so there is one definition of "would this be written". The destructor path becomes a plain VTL_LOGF. One difference: that call now also honours shouldLog(kFatal). A logger whose maximum level is below 0 will now drop the line. That matches the documented meaning, and stderr still gets the message before abort. For the slow warning and the dumps I keep an explicit vtlLogs check rather than a macro. In the dumps, one check guards many lines. In cleanUpAfterTask, the check must come before doing the formatting arithmetic, and only a written line costs the time that makes the cached clock reading stale, which the comment now says. The quiet flag still gates the slow warning first.

Elsewhere the same cleanup removes a file-local limited-logging macro and an inline limiter check in favour of shared _LIMITED macros, and the watchdog loop gets split into send and await helpers; those need their own checks. Tests should pin down that vtlLogs is false with no logger installed and false for a level above the maximum. The dumps should write nothing under a quiet logger, and the slow-task warning should still appear at warning level.